The administration forms (the inactivity warning, login, user properties, users, options, security, backup, audit trail and government info) still live in the core module and namespace. That mixes UI dialogs into the core layer. They belong with the other feature areas, like accounts and letters, and their tests should follow them.

Today this test includes TFrmInactiveMsg from the core folder and builds qmk::TFrmInactiveMsg twice. Once is as the fixture member, with a null parent, a callback that records each mode into a list, and 60000. The other is a second instance in the button test. The same form is referenced by qobject_cast in the desktop session tests, the Windows-dialog session tests and the inactivity logout tests. The main form creates the other admin dialogs such as TFrmBackup and TFrmUsers. Moving the classes into an admin folder and namespace means every include and qualified name has to follow. A string like the recorded class name "qmk::TFrmOptions" has to become "admin::TFrmOptions", because metaObject()->className() reports the namespace.

For this test only the include path and the namespace qualifier change. The constructor arguments, the callback and the assertions on Timer1, BtnTerminate and the modes list stay as they are, so the existing expectations still pin the behaviour. I keep the remaining core includes. Clock and InactivityMonitor stay in core for now. I move the new admin include to the top, where it sorts alphabetically. The build files probably need their source lists updated too, which still needs a look.